Parents and teachers have no way to see what a child has played. We want a record of play that they reach from the help window. The record needs to name each window the way a grown-up would recognise it, which is the catalogue or step title the child clicked, and not the internal window name. Without that, the record means little to them.

Right now launchTitle only logs "launch <title>" and opens the window that windowForTitle maps the title to. The title the child actually clicked is never kept. So once a window is open, nothing can say which entry it came from. I am adding a LaunchedTitle field to AppContext and setting it at the top of launchTitle, before any lookup. That way the title is kept even when no window opens. Next, titleOfWindow turns a window name into a readable label. If the last launched title maps to this window in the Catalogue or Chooser tables, it returns that title. Otherwise it returns the first table entry whose window matches. Otherwise it follows the registry descriptor's openedFrom and tries again on that window. As a last resort it returns the bare name. I check LaunchedTitle first because one window can serve several entries, and a plain table scan would give the wrong one.

isLessonArea and isActivityArea move here from the catalogue reader, probably so the record code can use them too. The recursion through openedFrom assumes there are no cycles, and that is worth a check. Tests should pin down three cases: the clicked title wins over the table order, a child window takes its title from its menu, and an unknown window falls back to its own name.